The available-memory estimate ignores the process's address-space limit. When `ulimit -v` (RLIMIT_AS) is set, the program can believe it has many gigabytes free while it can map far less. It then plans work that fails at allocation time instead of being refused up front.

The estimate should be the least of the system's own estimate and the address space still left under the limit, taking account of what the process already uses. The result should come purely from given inputs, so that unit tests can pin it down without depending on the machine running them.

Today `available_memory()` starts from `physical_memory()`, reads `/proc/meminfo`, and sscanf's the `MemAvailable:` line. It takes the smaller of the two. Nothing looks at RLIMIT_AS. The function also reads the file and the machine directly, so a test can only check loose bounds such as "above zero and at most physical". I want to split it in two. A pure overload takes the meminfo text, the physical size, an optional address-space limit, and the bytes already in use. The no-argument version gathers those inputs: `getrlimit(RLIMIT_AS)`, the first field of `/proc/self/statm` times the page size, and then `physical_memory()`.

The pure part falls back to physical memory when the field is missing or has no number. Where `MemAvailable` parses, its value stands as given, even when it exceeds the physical size passed in. The old clamp to physical memory goes, and `kib * 1024` saturates instead of overflowing. I'll parse with `from_chars` after skipping spaces, so a word like "many" is rejected rather than half-read. When a limit exists, the result is capped at limit minus use, and becomes 0 when use already meets or exceeds the limit. If statm cannot be read, the whole limit counts as left. Under glibc 2.33 or later I also subtract what `mallinfo2().fordblks` holds free. That memory is mapped but reused before anything new is mapped, so counting it as used would wrongly refuse small requests near the limit.

The test should cover several cases: an estimate larger than physical that is kept as given, a file without the field, an empty file, and an unparsable number. For the limit it needs a cap below the estimate, a cap above it, use beyond the limit giving 0, and a limit with no meminfo falling back to physical. The existing bound test stays, with a comment that only the real system keeps within its own memory.